The toolkit timer promises that two ticks' work is never closer together than half the interval. In practice it only enforces that after a real stall: a tick that arrived more than half an interval late, or a handler that ran past the next grid point. A tick that comes a little late, or even on time, and whose handler then works for a while can end just before the next grid point. The next tick then starts almost at once. This happens on loaded machines. The spacing should hold after every tick, and quick on-time ticks should still stay on the original grid.

Right now `Timer::expired` works out the tick's grid point as `due`, runs the handler, and moves `m_ticks` to the first grid point after the time the tick fired. It pushes the deadline out to `doneAt + period / 2` only in two cases: `firedAt - due` is more than half a period, or `doneAt` has already reached the new deadline. Outside those two cases it arms for the bare grid point. The gap between the end of one handler and the start of the next is never checked.

That leaves a window. Take a tick a third of an interval late whose handler works another third. It ends about a third of an interval before the next grid point, so neither condition fires, and the next tick's work starts well under half an interval later. An on-time tick whose handler works two thirds of an interval gets the same result. The header comment describes the hold as something that happens only "after the late one", and that wording is the narrow rule that causes the gap.

The fix is to drop the condition and always arm for `std::max(deadline, doneAt + period / 2)`. I could widen the condition instead, for example by also triggering when `doneAt` lands within half a period of `deadline`. But that test is exactly what the max already does, so one unconditional line is simpler and leaves no case uncovered. `due` then has no use and goes away. This does not disturb the grid. For an on-time tick whose handler takes less than half an interval, `doneAt + period / 2` falls before the grid point, so the max picks the grid point. A held tick fires late, and the next pass through the `m_ticks` update computes from `firedAt` and `m_anchor`, which snaps back to the original grid. The hold therefore costs at most the one grid point it pushes past and adds no drift. The comments in `expired` and in the header both need rewording so they state that the hold applies after every tick.

The new test needs a tick that is late by less than half an interval without using a stall. On the second tick it schedules a single shot for half an interval later. That single shot busy-waits until a chosen fraction of an interval past the third grid point, which holds up the event loop. The third tick's handler then busies itself for the chosen time. Three rows cover the cases. One is a third late and works a third at 40 ms. One is on time and works two thirds. One is two fifths late and works two fifths at 60 ms.

For every consecutive pair of ticks, the test checks that each tick begins at least half an interval after the previous one ended, minus 1 ms of tolerance for clock granularity. To show that the hold did not shift the grid, it takes the ticks from the sixth onward and checks that their median offset from the grid anchored at the timer's start is within a fifth of an interval. Eight ticks leave enough room after the disturbed one for that check to mean something.